The reliability tests look for a real photograph only under a hard-coded Linux path for the mate backgrounds. On any other system or layout, such as running under Wine, the photo-based tests find nothing and quietly skip. The lookup should follow wherever the system keeps those backgrounds.

Today FirstPhoto walks a fixed array of two absolute directories, ".../mate/nature" and ".../mate/desktop". In each directory it gathers the names ending in ".jpg" or ".JPG", sorts them, and returns the first one joined with its directory. When nothing turns up it returns an empty string. The fixture's other system-specific pieces are moving behind SystemProbe: resident memory, peak memory, open handles and environment setting. So the photo root should come from the same place, through SystemProbe::PhotoFolder, and this file stops knowing the Linux path. I keep the two subfolder names here and append them to the probed root, because which collections to search is the test's choice, not the platform's.

Since dir becomes a std::string, opendir needs dir.c_str(), and the returned path concatenates dir directly. If PhotoFolder yields an empty or missing folder, no names are gathered and we still return an empty string. SmallPhoto then reports "none installed" as before. The header comment on SmallPhoto should name the probe instead of the literal path. A test should confirm a photo is still found on Linux.